The station simulator's demo chips exist only as calls that attach them all at once, at fixed locations. I want the station's wait mode to be testable with boards that are plugged and unplugged at chosen times, and the test and the command line should be able to pick one of the demo chips by its name. That means a serial and a wiring of a demo chip have to be reachable on their own, without attaching the whole set.

Today attach_station_demo_chips hard-codes seven attach_chip calls, one per location, each with a serial and sometimes a wiring fault: an open wire on pin 3, a swap of pins 5 and 6, and a flaky pin 4. The only thing this data can do is attach every chip at once. The new hotplug support needs the same definitions for other uses. A --sim-plug option such as 1-1=1-2@1300-2200 means "the demo chip 1-2, plugged at location 1-1 for a window". plug_chip takes a serial and a wiring, so whoever parses that option needs to look up a demo chip by name and get its serial and wiring. Copying the values would let them drift apart, so I turn them into data: a station_demo_table() returning a static vector of StationDemoChip, holding location, serial and Wiring.

attach_station_demo_chips then walks the table and calls attach_chip with ChipKind::FT2232H for each entry. The kind stays out of the struct because every demo chip is a dual chip with its board on channel A. The header comment says so. I carry the flake comment over unchanged. The attached set must stay the same, including the empty serial at 1-3.1 and the shared WTST0005 at 1-4 and 1-5, so existing station tests should still pass as they are. The new wait tests check that a demo entry lands at another location with its fault intact: 1-2's stuck pin 3 still fails when the chip is plugged in at 1-1.